The connect-settings tests and the auto-login tests each declare the same fixture members by hand: a temporary folder, an app-directory override, and fakes for the messenger, shell, login dialog and keyring. These copies can drift apart. Both suites should share a single definition of that setup.

Right now ConnectSettingsTest derives straight from ::testing::Test. It declares m_dir, m_appDir (built from m_dir.Path()), m_messenger, m_shell, m_dialog and m_keyring, and then m_login uses the fakes. AutoLoginTest repeats the same six members after its TFakePanel. I want one shared base fixture in the test-support header next to the fakes, holding the folder, the override and the four fakes. That header then needs gtest and the support includes. A helper function that builds the fakes would not work as well, because gtest fixtures already share state through inheritance and the members have to outlive each test body.

Declaration order matters here. Base members are constructed before derived ones, so m_login in ConnectSettingsTest can still bind references to the inherited fakes. m_appDir still follows m_dir. The awkward case is AutoLoginTest. Its panel used to sit first so it would be destroyed last. After the move, the panel comes before the client but after the base members. The client is still torn down first, so its connections close before the panel stops, but that comment needs rewording. SettingsFile() keeps using m_dir. The existing tests should pass unchanged, especially the teardown order in the auto-login suite.